The words used to describe a mesh visibility mode live only inside the vessel mesh code, so nothing else can phrase those events the same way. Thruster group type names are likewise private to one file. Both should be shared so event text stays consistent everywhere.

Right now the vessel file keeps a private visibilityText in its anonymous namespace. It returns a const char* for modes 0 to 3 and nullptr for anything else. SetMeshVisibilityMode then checks for null and builds "in visibility mode N" itself. Keeping the fallback at the call site means any other code that wants this wording has to repeat it. The same goes for groupTypeName, which sits in an anonymous namespace in another file.

I am moving both helpers into the sim namespace and declaring them in the shared header next to keyName. visibilityText now returns std::string and folds the "in visibility mode N" fallback into its default case, so callers just concatenate the result. groupTypeName keeps returning a C string, with "user" for anything past the 15 named types. The log text for SetMeshVisibilityMode should come out exactly as before. A test should check modes 0 to 3 and an unnamed mode such as 7, plus the "user" case for group names.